The fake kernel's small test helpers (the registry, the socket-inode lookup, the socket-pair maker, the event drain and the event describer) are declared in the header but defined in the implementation file. Readers have to jump between files to see what these one-liners do. The implementation file should hold only the fake-kernel interposition logic, with every helper fully visible where it is declared. Draining should also be simpler and clearly event-aligned.

Right now the header only declares `registry()`, `inodeOf`, `socketPair`, `drain` and `describe`, and the implementation file defines them. That file also includes `<sys/stat.h>` only for `inodeOf`. These are tiny, so I'll make them `inline` definitions in the header and delete them from the source. `registry()` keeps its function-local static pointing to a heap-allocated `Registry` that is never freed. As an inline function it still yields one instance across translation units, and it still avoids destruction-order trouble at exit. The `<sys/stat.h>` include moves with `inodeOf`. I also plan to drop `<linux/input.h>`, `<string>` and `<vector>` from the header, but `drain`, `describe` and `event` still use `input_event`, `std::string` and `std::vector`, so I need to confirm the remaining includes still supply them.

While moving `drain`, I'll rewrite it. Today it grows a vector in chunks of 64 and receives up to 64 events per call, converting the byte count to events by integer division. Its chained resize arithmetic is hard to read. Instead I'll receive exactly one `input_event` per `recv` and stop at the first return that is not a full event. That covers an empty non-blocking socket, an error, and a short read. A test should check that a frame written to the test end comes back whole and in order, and that an empty socket yields an empty vector. `describe` keeps its output format, with frames ended by " |". `lights()` and the other callers of the helpers need a look to confirm they still compile once the definitions live in the header.